Columns of floating-point numbers that feed a continuous variable are decoded from Arrow twice: once while binning in the resolver's fill, and again when their pieces are rendered. Large numeric frames are common, so this wastes noticeable time. Each such column should be decoded once while the frame is prepared, and binning and rendering should both reuse that result without changing any output.

Right now `FrameResolver::fill` keeps a local `numbers` vector and, for every chunk, calls `decode_numbers` on the continuous variable's column over its rows. After that, `FramePayloads::render_floats` decodes the same column again to print the values. The constructor already runs per-column work as tasks (dimensions, then keyed categorical variables), so I can decode continuous columns there on tasks of their own. I append them after the keyed tasks but keep `numbered_` sized to the keyed ones, so value numbering stays as it is. Results go in `numbers_[v]`, and whether the column held numbers goes in `decoded_[v]`. Then `fill` only slices `numbers_[v]` at `begin`, and a new `decoded_numbers(column)` accessor lets the payload side fetch them. I could have cached inside `fill` per chunk, but that still leaves rendering decoding separately.

`render_floats` takes a `const double* decoded`, which may be null when nothing was decoded or when the column feeds no continuous variable. In that case it falls back to decoding itself. The caller that passes the pointer still needs updating, and I need to check that its `rows` match the prepared rows exactly, so that indices line up. When `decode_numbers` returns false, `decoded_` stays 0 and the categorical-fallback path is kept. A test should show that rendered and binned output matches the old path with and without the passed numbers, including a column shared by several variables.